GIFs whose frames carry their own local colour tables, such as ffmpeg's and gifsicle's output, composite with wrong colours. The canvas shows the global palette's colours at those indexes instead of each frame's own. Each frame's true colours should appear, so these animations preview correctly.

Right now the Compositor constructor sets trueColourMode_ only if some frame reports hasTrueColour(). Otherwise the canvas is a plain 8-bit image. When one frame's indexes point into its local palette and another's into the global one, their pixels end up side by side in one index plane. No single palette can render that correctly. Only a true-colour plane can hold the right colours. So I'll move the decision into a static helper that walks the frames. It returns true for a true-colour frame, and also for any frame whose localPalette is not identical, entry for entry, to the global palette. A missing global palette counts as different.

A local palette that merely repeats the global one should keep the cheaper 8-bit path, so I compare entries with sameEntries rather than just checking that a local palette exists. The helper lets trueColourMode_ be set in the member initializer.

The header comment describing when the extra planes exist needs updating to mention own palettes. A test should check three things: the second frame's local entry shows up on the canvas, the first frame's global colour survives beside it, and a copied global palette leaves trueColourMode() false.